At start the main window reads the entire save directory before the tree shows anything. With a large workspace the window stays blank and ignores input until every stable and horse is loaded. The reading should happen bit by bit while the window stays responsive. The tree should fill in as stables become whole: feed lists first, then each stable with its horses, opened as on a first build. Its nodes must look exactly as a full rebuild makes them.

Today `WorkspaceTree::Rebuild` is the only way to fill the tree. It records which stables are expanded, clears the tree, and adds every feed list. Then it adds every stable with its horses, opens a stable if this is the first build or it was open before, and restores the selection. An incremental scan in the main window needs to append only what is new after each slice. Calling Rebuild each time would redo the whole tree and lose the point. It would also open stables by the "first build" rule only while the tree is still empty, so stables added by later slices would stay closed.

So I split Rebuild. AppendFeedLists adds the feed lists. A private AddStables walks `ws.Stables()` from an index `from` and takes a predicate that decides whether each stable opens. Rebuild keeps its behaviour by calling both, from index 0, with the old first-or-was-expanded test, and then restores the selection. AppendStables passes a predicate that is always true, matching "open as on a first build". Node creation sits in one place, so scanned and rebuilt trees cannot drift apart. The predicate is a `std::function`, so the header needs `<functional>` if it doesn't already get it.

The caller has to track how many stables it has shown, and it must show feed lists only once and before any stable, to keep the same top-level order. A test should check three things. A tree filled by AppendFeedLists followed by several AppendStables calls should match a Rebuild of the same workspace node for node. Every appended stable should be expanded. Rebuild should still keep the expansion and selection state it had before.